Hashing a string for one of the cluster's lookup tables leaves the vector state dirty. Today every caller has to remember to clean it afterwards, as the country-file loader does after each record. The spot-alert memory of which watched calls and needed countries have already alerted is one such string-keyed table. It should move to the same self-cleaning keying that the country tables are adopting, so the hidden cleanup duty disappears and alerting behaves exactly as before.

SpotAlerts keeps m_seen as a QHash from a QString key such as "W|K1ABC|20" or an "N|" key to the time it was seen. check() looks keys up with contains(), prune() drops entries older than the cutoff, and forgetNeeded() drops every entry whose key starts with "N|". Hashing a QString here can leave the vector state dirty, the same problem the CtyDatabase constructor works around by calling VectorState::clean() after each record. Rather than sprinkle more clean calls, I'm moving these tables to StringKey, whose hashing cleans up after itself. The header's m_seen and seen() switch to StringKey. The lookups in check() wrap the freshly built local key with StringKey::over. That key outlives the contains() call, so a non-owning view is enough and no copy is needed.

The lambdas in prune() and forgetNeeded() must name the new iterator type. forgetNeeded() relies on StringKey offering startsWith with a QLatin1String, which I still need to confirm. Wherever entries go into m_seen, the key probably needs converting to an owning StringKey, and that needs a look so no view dangles. Anything reading seen() now gets StringKey keys. A test should pin that a watched call and a needed country each alert once and then stay quiet. It should also check that prune keeps recent entries and that forgetNeeded removes only "N|" keys.